When an include cycle is detected in a .cef file, the error only says that one file "is part of an include cycle". It should name the full chain of includes that forms the loop, so users can see which files close the cycle and fix it quickly.

Today a cycle reports "include file X is part of an include cycle", naming just the file where the loop was noticed. For a two-file loop like PING.ceh including PONG.ceh, which includes PING.ceh back, the user learns nothing about PONG.ceh. The include resolver probably already tracks the stack of files being expanded to detect the cycle. If so, the message can be built from that stack, starting at the first occurrence of the repeated file and ending with the file again, joined by " -> ". I prefer this to only listing the offending file's immediate includer, because longer cycles would still be opaque.

A self-include is the edge case: it must read "SELF.ceh -> SELF.ceh" and not collapse to one name. The depth-limit error ("is nested too deeply") should stay unchanged and must not be confused with a cycle. The test in CyclesAndDeepNestingAreErrorsNotCrashes should pin the exact chains "include cycle: SELF.ceh -> SELF.ceh" and "include cycle: PING.ceh -> PONG.ceh -> PING.ceh".